When an "ftp" offer is sent to a buddy, either straight to the buddy's listener or relayed through the agent, the send reports success as soon as the connection opens. The exchange afterwards can fail, with no reply or only part of one. The caller then believes the offer was placed when it never arrived. The report should reflect whether the offer actually reached the other side.

Right now both ToBuddyListener and ThroughAgent return false only when ConnectHost fails. After connecting they call CmdPeerCall, ignore its result, and return true. A broken exchange after the connect therefore counts as a placed offer. That probably stops the caller from trying the other route or reporting the failure. The obvious fix is to return CmdPeerCall's result directly. The trouble is that CmdPeerCall presumably returns false on an error reply too. An error reply still proves the other end received and answered the offer, so it should count as placed. What matters is whether the exchange failed, not what the reply said.

So I'll add a small helper. It counts the offer as placed when CmdPeerCall accepted it, or when m_strReply starts with "ERR". An empty or truncated reply leaves it unplaced. Both paths share the helper, and I'll document the reasoning next to it. In ThroughAgent I leave CmdAuth's result unchecked, as it is today. Tests should cover four cases: an accepted reply, an "ERR" reply, no reply at all, and a partial reply that does not begin with "ERR". Only the first two should count as placed.